Track lists hold their start and end times as raw 100-ns integers. Every caller converts back and forth: the song finder, the cue sheet parser, error texts, tests. Tracks should carry a real media-time value, so units can't be mixed up and the conversion noise goes away.

Right now TTrackEntry's Start and End are int64_t counts in TMediaTime's units. So the headless rip test builds its job times as TMediaTime and then calls .Units(). FindSongs takes its Duration as an int64_t and wraps it with FromUnits. The cue parser fills int64_t ticks, and the track-list errors need a TimeText helper only to turn units back into time text. Each boundary is a spot where a bare number could be read in the wrong unit. The fix is to type Start, End and FindSongs' Duration as TMediaTime, and let ParseCueTime fill a TMediaTime.

The track jobs probably follow the same type, which is why this test drops its .Units() calls. The one place with a special meaning is a zero Duration, which means "unknown". That becomes a comparison against TMediaTime() and still falls back to the bucket count. In the song finder tests, the expected starts become FromMs values (30625, 63475, 40975 ms). The test here should still check that a boundary which is not a multiple of an MP3 frame is exact and gapless.